When a serial device drops out during a run and the tool reconnects, the chart gives no sign of it. The time away shows only as a hole in the points, with no way to tell it from a quiet stretch. The chart should mark each span when a device was disconnected, visibly and distinct from failures and timeouts, so gaps in a run can be read at a glance.

RunChart keeps each series as Samples holding a time in ms since the epoch, a float value and a Measurement::Status. It draws valid distances, marks failures and timeouts on the time axis, and draws the mean with its band. A disconnection record now comes with reconnecting, and its duration travels in latency_ms. I reuse the Sample's value field for that duration, in ms, instead of adding a field to every sample. An endMs() helper gives a Sample's end time, ms plus the duration for a disconnection and ms itself otherwise. A new paintAway draws those spans as grey bands. I keep a flag, m_away, set when any series has a disconnection, so paintAway can return at once for runs without one.

Edge cases: a disconnection still open at the end of the run, and the time axis, which should probably stretch to the last endMs rather than the last ms so a trailing gap is not clipped. Disconnections must not feed m_minValue or m_maxValue or the pixel-column min/max, or the duration would distort the value axis. The header comment needs to list the grey bands. Tests should pin the band's extent, how value-axis scaling is kept apart, and that a run without disconnections draws as before.